The debug log and the exported copy of it are both written in the temporary folder, and the log holds the user's access tokens. Today the log can end up readable by everyone. When that folder is shared with other local users, an export also writes to whatever already sits under its name. That could be another user's file, or a link to one of the user's own files. Both the log and every export should be a fresh file owned by the user and readable only by them, with anything already there left untouched. The tests should prove this.

The application tests check only content, folder and file name today. `logFileStartsEmpty` confirms that the leftover line from an earlier run is gone and that the file starts with a bracket and ends with CRLF. It never looks at permissions. `exportCopiesTheLogAndReplacesAnOldFile` writes "stale export" under every name that `ODDebugLogExportName` can produce for seeds 0 to 999, then exports and checks that the stale text is gone and the marker is present. All of that runs in a temporary folder that only the test user writes to. So it only covers the friendly case: an old file of the user's own.

The need comes from what the log contains. Access tokens in a world-readable file are a problem wherever that folder lives. In a temporary folder shared with other users, the names are predictable, so another user can be there first. If the exporting code simply opens the name for writing, it follows a symlink into the user's private file, or writes into a file another user owns and can read. I want the tests to state the outcome: mode 0600 on the log, and an export that is not a symlink, is owned by `geteuid()`, has mode 0600, and has left every pre-existing object alone.

To test this honestly I need a real second user, not a faked owner bit. The shared test helpers in `odotheruser.h` provide three things: a way to make the temp folder shared, a way to plant files as the other user (optionally as links to a target), and the standard set of "found in shared folder" rows. In `main` I make the test environment's temp folder shared before any test runs. If that fails, `main` returns 2, the same way an invalid environment does, rather than running tests that would pass vacuously. The export test becomes data-driven. For the "own" row I keep the old stale-file setup. For "link" each name becomes the other user's link to a private file in the user's home. For "other" each name is a plain file holding "left by another user".

Some edge cases need care. Several milliseconds map to the same export name, so I call `removeDuplicates` on the list before planting. Otherwise the planting or linking would collide. I also remove every name first, so leftovers from an earlier row don't interfere. To prove the other user's file was not written into, I can't read it by path afterwards, because the export may have replaced that name. So before exporting, I give each planted file a second hard name with `::link` in a `kept` directory under the environment root. Afterwards every kept file must still read exactly as planted, and the count of kept files must equal the number of names in the "other" row and be zero otherwise. The private file must keep its content in every row. The hard link probably depends on `kept` being on the same filesystem as the temp folder. Both sit under the environment root, but that is worth confirming.

The application side has to change to match. The log should be created with mode 0600, and the export has to produce a new file of its own under that name, never follow a link and never reuse another user's file. I still need to look at how the log is opened and how the export copies, so I can find where to do that. Other suites change alongside this one. The audio copy gets the same three rows, and the process test expects a "not logging to" message when the log's name is taken by someone else.

These tests pin down ownership, mode 0600, no symlink, untouched foreign files and an untouched private file, on top of the existing checks that the export matches the start of the log.